The engine control on Linux can report how much memory the system has available, but it cannot say how much I/O the running engine process is doing. Without that figure, the app cannot tell whether a scan or recovery is actually moving data or has stalled. The wanted outcome is a count of the bytes the engine has read and written, or a clear "unknown" when the process is not running or the figure cannot be read.

Today availableMemory opens /proc/meminfo, finds the line starting with "MemAvailable:", takes the number after that 13-character prefix, and multiplies it by 1024. Otherwise it returns -1. A new I/O figure needs the same "key: value" parsing, this time against /proc/<pid>/io. So I am pulling the loop out into a static helper. It takes a path and a key, builds the prefix from the key plus ':', and returns the raw number, or -1 when the file won't open, the key is absent, or the number doesn't parse. The KiB-to-bytes conversion stays in availableMemory, so its result is unchanged. The new ioBytes reads rchar and wchar rather than read_bytes and write_bytes. Those count characters passed through read and write whether or not they hit the disk. An image sitting in the page cache would otherwise show almost no I/O, even though the engine is working through it.

There are a few edge cases. If m_process is null or its processId is not positive, ioBytes returns -1 before building any path. If either field is missing or unreadable, for example because the process has just exited or permission is denied, the sum is -1 rather than a half-count. Calling procValue twice opens the file twice, which I accept because the two reads are cheap. The header needs the ioBytes declaration, and whatever watches engine progress still has to be wired to call it. A test should check that a running engine's ioBytes is non-negative and grows while it scans, that it is -1 with no process, and that availableMemory still returns bytes.